Saving a document whose file was deleted, swapped or cut short on disk works when the engine has read the whole file, but large files are memory-mapped instead. The save-over-a-changed-file behaviour needs to hold for mapped files too: the user's open document must still be written out intact, whatever happened to the file underneath it.

The durability test SavingOverAFileThatChangedOnDisk currently runs three changes to the target file: deleting it, replacing it with other content, and truncating it to empty. It then checks that saving writes the document's own content. Its comment justifies this by saying the engine reads the whole file on open. That only covers the read path. Large files are mapped, and a mapped document probably still refers to the bytes on disk. So truncating or swapping the file under a mapping is exactly the case that could lose data or fault, and nothing exercises it.

Rather than building a huge fixture, I'll force mapping with the PAGINOR_MAP_FILES_FROM environment variable set to "1", held in a ScopedEnvironment inside a std::optional that is emplaced only for the mapped pass. Each change runs twice, read and mapped, with a SCOPED_TRACE so a failure names the mode. The comment should drop the "reads the whole file" claim and mention cut-short files. The mapping code itself probably needs a look, so that saving over a truncated or replaced mapped file copies the document before the write. The test pins down identical saved output in both modes for all three changes.